Today the MIDI port code returns backend results as plain ints (0, kNoDriver and so on). That makes it easy to mix them up with KXRESULT values or compare against the wrong constants. Ignored KXRESULTs from BreakCycles and RemoveFromOwner also go unnoticed. Backend outcomes should have a distinct type, and dropped results should be flagged.

Right now LMidiPort::OpenDevice returns an int. It is 0 on success, Midi::kNoDriver when ChooseDevice finds no match, or whatever the backend's OpenInput or OpenOutput gave. The capture and render Open and the capture Start do the same. Those ints sit right next to KXRESULTs, which are also integers, so nothing stops a caller from treating one as the other. Since the backend header now defines a scoped enum, Platform::Midi::Status, OpenDevice should return that, and the comment should name Ok and NoDriver. A scoped enum and not a typedef, because a typedef would still convert silently.

I also mark BreakCycles and the pure virtual RemoveFromOwner as [[nodiscard]], and do the same for the overrides in the capture and render ports. BreakCycles discards RemoveFromOwner's result on purpose, because a port that is no longer listed is already out. So that call needs an explicit void cast with a comment. Every caller of Open, Start and OpenDevice still needs a look, so that it compares against Status values. A test should pin two things: an unmatched name gives Status::NoDriver, and a failed backend open leaves the handle closed.